Several test fixtures each declare the same five members: a fake file system, a fake HTTP probe, fake network drives, a Unc built on the drives, and a Helpers built from them. This boilerplate is copied into every test that needs Helpers. I want one shared base to own that set, so the fixtures stop repeating it and stay consistent when Helpers' dependencies change.

Today CheckerLaunchTest derives from ::testing::Test and declares fs_, http_, drives_, unc_ and helpers_ itself. helpers_ is built as Helpers{fs_, http_, unc_}, and unc_ is built from drives_. DaemonLogTest, CfgReaderTest, UnicodeFileTest, HelpersTest and HelpersFolderTest repeat the same block. I'm moving that block into a HelpersFixture base class in testing/helpers_fixture.h, and each fixture will derive from it. The fakes keep their names: fs_, helpers_ and the rest. That way constructor bodies such as fs_.AddFolder(u"C:\\Logs") and member initializers such as log_{helpers_, ...} compile as they are.

Order matters. Base members are constructed before derived members, so helpers_ and fs_ will exist before DaemonLog and CheckerLaunch are built. That is at least as safe as the old ordering, where fs_ sat among the other members. The header has to bring in the fakes, Unc and Helpers, and the three fake includes can go from each test. The base must not define a SetUp of its own that would clash, because HelpersFolderTest overrides SetUp. The existing tests should pass unchanged. That is the check that the shared base wires Helpers the same way each fixture did before.